The point-operation tests (the shared frame run over the text, numeric and attribute tables) hide what they check behind helpers such as ExpectRecord and FailureLine. A reader of the test cannot see which record fields must hold which values, how the module index is expected to be counted from zero, or what log line a failing status should produce, without going to another file. I want these two tests to state their expectations directly, so the contract for the engine record and the failure message can be read and reviewed where it is asserted.

Today the first test runs three argument sets through `run` and passes the filled `ZvVelPntDfn` to `ExpectRecord(record, a, op.sends)`. The second builds the expected log line with `FailureLine(op.failure, status, status == 6 ? 0 : 42)`. Both are correct but opaque. I want the rules written out in the test itself. Each field the operation does not send, according to `op.sends`, must stay zero. `deviceIdx` and `gddId` are always passed. `mmIdx` is the caller's module minus one, except when the operation sends `kWholePoint` and the caller gives 0xFFFF, which passes through unchanged. `auxText` is the caller's text when `kCallersText` is sent, and "0" when there is no text and `kZeroText` is set.

I'll use a small local lambda that returns the value when the flag is in `op.sends` and a value-initialised one otherwise. Then one `std::tie` against `std::make_tuple` compares all six numeric fields at once instead of six separate assertions. I'll rename `record` to `rec` so that line stays readable. I need to be careful with the casts. The module goes through `std::uint16_t`, so a module of 0 minus one wraps to 0xFFFF, and the second argument set exercises exactly that. `gddId` becomes `std::uint32_t`, and the negative `uofm` is cast to `std::uint32_t` to match the record field. `auxText` is checked with `EXPECT_STREQ`.

For the failure line I'll format `op.failure` with `snprintf` into a 256-byte buffer, passing the status and 0 for status 6 or 42 otherwise, just as `FailureLine` is called now. That needs `<cstdio>`. Once neither test calls `ExpectRecord` or `FailureLine`, I still need to check whether any other test uses them before deciding whether they can go from the shared header. The tests should still pin the outcome mapping through `op.results` and confirm that `out` changes only on success.